The test ReleaseEndsWithoutAClickWhenTheLaddersRing does not really check for a click. It compares the peak of the last few dozen samples before silence with the peak of an earlier window, but it only guarantees the release lasts more than 44 samples, while its earlier window reaches back thousands of samples from the end. A quiet tail can pass even if the output jumps at note-off or when the voice cuts to zero. The test should instead check that no sample-to-sample jump during the release, including the moment of note-off, is clearly larger than the jumps the held note already makes.

Right now the test holds note 45 for 200 blocks of 256 samples and throws that output away. It calls noteOff and gathers the left channel until isIdle. Then it walks back past the trailing exact zeros to find `end`. It asserts only that `end` is above 44, yet it reads from `end - 8000` to `end - 2000` to find the ringing peak. With `size_t`, a release shorter than that would wrap the index, and nothing in the test rules that out. The check itself is a level test: the last 44 samples must fall below a tenth of the earlier ring. A click is a discontinuity, not a loud tail. A fade that ends quiet but then steps hard to zero could pass, and so could a jump right at noteOff.

So I will measure what a click is: the largest absolute difference between neighbouring samples, next to the peak. A small `measure` lambda returns both for a buffer. I keep the held output from block 100 on, so the attack is skipped and I get a steady reference for how fast the ringing ladders move anyway. The release buffer starts with the last held sample. That way the step across the noteOff boundary counts, and so does the step down into the exact zeros once the voice goes idle. No fixed windows are needed, so the indexing problem goes away. The test passes if the held peak is above 0.1, which shows the ladders really ring, and if the largest released step stays under 1.2 times the largest held step. I print both held figures in the failure message so a failure shows how big the gap is.

The checks that the ladder output is exactly 0 and that a later block is all zero stay as they are. The other test files I am touching have their own fixes and do not depend on this one.